The start-up timing tool still hardcodes the six per-family window slots, and those slots no longer exist. Start-up now builds the launcher plus whatever family windows are registered, in a list. The tool should still measure and label window creation correctly and still reach the text-worksheet window. It should also stop assuming a fixed count of windows.

This benchmark prints timings from process start. It reads the text-worksheet window through `started.windows().eski` and then gives it a `NoOpener`. The `Windows` struct is losing its named members. It keeps only `ana` and a `families` vector of (button name, widget) pairs, filled by `StartedWindows` from `familyWindows()`. So the `eski` access will no longer compile. The "six windows created" label also hardcodes a count that is no longer guaranteed.

I'll use `find<TFormZarvikEski>()`, which does a `dynamic_cast` over the families and returns the first match. That keeps the typed pointer I need for `setFileOpener`. Looking it up with `ofButton` by button name would give a plain `QWidget*` and tie the tool to a button string. `find` returns nullptr if the family isn't registered. I leave that unchecked here, as the startup tests already cover window existence. I'll relabel the line "windows created". The existing startup tests in the other file already cover `find` and the button–window pairing.